The test suite has grown redundant and noisy. In the drawing renderer test, one case only re-checks the picture width that the drawing scale already governs. A one-line wrapper around reading a pixel's colour adds nothing. The faculae field test packs its polygon vertices by hand instead of using the shared record helpers. Similar overlap exists in neighbouring test files. I want these tests trimmed so that each behaviour is pinned down in one place and the assertions read plainly. The suite should be quicker to read and to keep up to date, and it must not lose any real coverage.

The drawing renderer test has a few things that do not earn their place. The `pictureSize` case sets `zoomK` from `DrawingScale::ZoomForWidth(800)`. It then checks that both `DrawingPictureSize` and the rendered image come out 800 wide. That is really a statement about the scale's width-to-zoom mapping. It is probably covered where the scale itself is tested, though I still need to confirm that before dropping it. Once it goes, nothing else in this file uses `drawing/drawing_scale.h`, so that include goes too. The remaining includes, among them `drawing/group_layout.h` and `records/record.h`, are still needed.

The `at(img, x, y)` helper just forwards to `img.pixelColor(x, y)`. It hides nothing and saves no typing, and a reader has to look it up to be sure it does no clamping or mirroring. I will call `pixelColor` directly at every site. The coordinates and expected colours stay exactly as they are: the fill checks at (280, 300) and (300, 60), the limb checks at (30, 281) and (28, 300), the mirrored group checks at `centreX` and `560 - centreX`, and the rest.

In `magneticOverlayPixel` the image is only used once per orientation. There I can call `pixelColor` on the result of `render(m)` and `render(m, -1, -1)` without a named local. In `groupOfNoAreaDrawnWithRadiusOne` the two images `with` and `base` stay as they are. Only the reads change, so the comparisons just outside the small circle still compare like for like.

The faculae test currently takes `z.Skupiny[z.PocetFakKresleni++]` and fills `Fakule[0..3]` with `PackPosition` over a local vertex table. That duplicates knowledge of the record layout that belongs in the shared test support. The protocol test is already moving its record building onto `test_records::Record`. I will express the field as `test_records::AddField(z, {{45, 50}, {135, 50}, {225, 50}, {315, 50}})`. The one edge I have to watch is that the helper does exactly what the inline code did. It has to take the next slot from `PocetFakKresleni`, bump the count, and pack each pair in the same order through `PackPosition`. If it does not, the expected colours change: (255, 200, 200) inside at (300, 300), the (255, 150, 150) outline at (210, 300), and yellow disk at (205, 300). I also need to check that the test-support header providing the helper is visible to this file.

The same tidy-up runs through the neighbouring tests. The list window's `sipkadolu` test only repeats what the arrow-key tests already drive through real key clicks. The protocol's `fontKeys` table shrinks to the two ends of the range inside the form-size test, with a comment that the steps belong to the results window's test. The table-print page-count test stops cross-checking `StatisticsRowsPerPage`, and its now-unused include goes with it. A few near-duplicate data rows go as well, such as the table's "first page" row and the protocol's "Czech 8" row. None of these change production code.

What the tests should keep pinning down is unchanged: the disk fill and limb in print and special modes, east-west mirroring of a limb group, the radius-one dot for a group with no area, the zero-meridian colour, the filled faculae polygon with its outline, leaf and auxiliary spot colours, the magnetic overlay under both orientations, and drawing without an ephemeris. After the change I will run the whole suite. I want every remaining case to pass with identical expectations, which shows the inlining and the helper swap changed no behaviour.